When the Flash control runs without the GPU (software rendering, Chromium started with --disable-gpu), every cold engine page is slow to start. The player first tries its WebGL renderers and only falls back to the canvas after they fail, which wastes about 0.4 s per page. In software mode, pages should start straight on the canvas renderer, so that opening a movie without a GPU is not held up by renderers that cannot work. GPU-backed rendering should be left as it is.

Today the scheme handler serves /page.html, /shim.js and /host.js unchanged from the program's resources, whatever rendering mode chooseRendering picked. When software rendering is chosen, the control sets the Qt Quick graphics API to Software and adds --disable-gpu, but nothing tells the Ruffle player inside the page. It keeps its default renderer order and tries the WebGL ones first. That attempt is where the start-up time goes.

The simplest place to fix this is where shim.js is served. When the profile knows rendering is software, I append one line to the served shim that sets window.RufflePlayer.config.preferredRenderer to 'canvas'. The resource files stay as they are, and GPU pages get exactly the same bytes as before. The page gets no bridge call or query parameter, and the setting applies before the player is created. I keep the flag as a function-local static, next to movies(), and expose it as EngineProfile::setSoftwareRendering. chooseRendering calls it with chosen == Rendering::Software, so the flag is also set back to false when the GPU is chosen. It has to be set before the first page starts. A page loaded earlier would keep the old shim, and the header comment should say so. The handler should also serve still.js from the same resource folder, so I add that path to both the list of served files and the comment.

A test should run a real movie in software mode and confirm its picture appears: one colour shows, then another after a change, with the page's velorixStill.stats() counting drawn frames. A check that the served shim carries the canvas preference only in software mode would also be worth adding.